When a stream reader decodes items one at a time from its own buffer, decode errors give byte offsets relative to that buffer rather than to the caller's stream. Errors should name the byte's position in the caller's input, including map-key errors (unhashable, duplicate, out-of-order).

The map-key checks in this decoder format errors as "unhashable map key of type … at byte %llu", "duplicate map key at byte %llu" and "map key at byte %llu is out of %s deterministic order". Each one casts frame.key_offset straight to unsigned long long. That offset counts from the start of whatever bytes the decoder was given. For a stream reader that is its own per-item buffer, so the number is wrong for anyone reading the stream. The other error sites will share a thread-local base and a reported_offset helper that adds it. Here I only swap each cast for reported_offset(frame.key_offset). I keep the key offsets themselves unshifted because the key ordering comparison, key_before, reads checks.input at those offsets and must still index the local buffer.

A plain loads runs with a base of zero, so its messages stay the same. A test should decode a stream whose second item has a duplicate or out-of-order key and check that the reported byte counts from the start of the stream. It should also check an unhashable key the same way.